When the program saves the current folder under CurrentPath, some folder names do not come back intact on the next start. The profile reader drops blanks at both ends of a value and one pair of matching quotes. So a folder whose name begins or ends with a blank, or is wrapped in matching quotes, is restored as a different path. Any folder that can be stored on one line should read back exactly as it was saved.

Right now set_initial takes the current directory, blanks it if it cannot be got or holds a CR or LF (fits_one_line), and hands it to profile_write_string unchanged. The reader counts space, tab through carriage return, and ^Z as blanks, and trims them around a value. It also removes one pair of matching quotes. So "/x " reads back as "/x", and a path like '"/x"' loses its quotes. The loss happens at read time, so the writer has to produce text that the reader turns back into the original value. I'll add quoted_for_reading. When the value has a blank at either end, or is at least two characters long and starts and ends with the same quote character, it wraps the value in double quotes. The reader then removes only that outer pair and keeps the inner text. Any other value is written unchanged, so existing files look the same as before.

The helper needs its own is_profile_blank, and its blank set has to match the reader's is_blank exactly, or trimming and quoting will disagree. The output buffer is kTextSize + 2 to make room for the two quotes. If snprintf reports truncation, the helper returns 0 and I store an empty path rather than a cut-off one. Tests should check that a path with a trailing blank and a quoted path both read back unchanged, and that a plain path is still written without quotes.